The test helper that answers the next modal message box keeps polling after its test ends if no box ever opens. That stray poller can press OK on a box in a later test and fill in a SeenBox that no longer exists. Each poller should be tied to the test that asked for it and stop when that test is done.

Today dismissNextBox creates a QTimer parented to qApp and starts it with a 10 ms interval. Every tick it looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it records the title, text, icon and buttons into the caller's SeenBox, clicks OK and calls deleteLater on itself. If no box ever shows up, nothing stops the timer. The lambda holds a reference to a SeenBox on the stack of a test that has already returned. So the next test's box can be dismissed by the wrong poller, which then writes into freed memory. That is worse now that a test such as presentLibraryShowsNoDialog wants to show that no box appears.

I will have the helper return the timer as a std::unique_ptr<QTimer>, not parented to qApp, and mark it [[nodiscard]]. The poller then lives only as long as the caller keeps the returned watcher. After a dismissal the timer only stops instead of deleting itself, because the owner frees it. Every caller has to keep the result in a local. That includes the two calls in exceptionFromAHandlerIsShownAndTheLoopGoesOn, which need separate names. A test should be able to wait with no box, drop the watcher, and still have a clean SeenBox.